Replacing an existing recording keeps the old file open and frees it on a separate thread, but that decision goes by apparent size. Sparse or hard-linked old files get a thread they don't need. A thread-start failure other than std::system_error escapes a noexcept function and ends the process. Replacement should never crash.

Right now `replace` opens the target with O_PATH and keeps that descriptor only when `st_size` is at least `large_file`. The descriptor exists so that the final close, which releases the old file's pages, runs on a detached thread instead of the writer's. But `st_size` is the wrong measure. A sparse file can report a large size while holding almost no blocks. A file with another hard link loses nothing when the rename unlinks this name, so closing it is cheap. I will decide by allocated space, `st_blocks * 512`, and keep the descriptor only when `st_nlink` is 1. Otherwise I close it at once, as the code already does for small files.

The thread launch is inside a noexcept function, and it catches only `std::system_error`. Anything else thrown while starting the thread, such as an allocation failure, would call terminate. Catching everything and closing inline is the right fallback. I will also note in the comment that a child forked between open and close inherits the descriptor and holds the old file's space until it exits. A test should check that a target with a second hard link keeps its data, and that a small or sparse target is replaced correctly.